The print-queue side of the simulator needs two things. Scenario files and control commands should set a queue's rights by name ("full", "administer", "use" or "none") rather than as raw bits, and queue dumps should report those same names. Today nothing translates between names and grant values. Also, adding a print job accepts a document name of any length. Overlong names should be rejected with a clear error, so that an overlong name is caught when the job is submitted.

Right now `Spooler::addJob` only checks that the named queue exists on the host. After that it gives the job the next id and stores whatever document string it was handed. I want a fixed cap of 255 bytes, checked against `document.size()`, which counts bytes rather than characters. A name of exactly 255 bytes still passes, and 256 is refused with "a document name is at most 255 bytes". The check goes after the queue lookup, so a missing queue is still reported first. It also comes before `nextJobId` is bumped, so a rejected job uses up no id. The new "print" control command goes through `World::printJob`, which probably ends up here, so the error should reach the caller through `check`. That path still needs a look.

For access levels, the scenario loader, the "queue-access" handler and the queue dump all need the same spelling. I would rather keep one name/grant table next to the spooler than have each caller carry its own string comparisons. `parseAccessLevel` returns an empty optional for an unknown name, and each caller turns that into its own error. `accessLevelName` falls back to the decimal value when a queue holds a grant combination with no name, so a dump never hides state. If two `kGrant*` constants were ever equal, the first entry would win. I should confirm they are distinct. The header needs `<optional>` and the two declarations.

Tests should check that every name maps to its grant and back again, and that an unknown name gives nullopt. An unnamed grant value should print as its number. Document names of 255 and 256 bytes should succeed and fail, and the failure should carry the exact message.